In RichEdit- and Word-style lists, a bullet or number takes its look from the paragraph mark. A paragraph that merely ends in a bold word, or has \b just before \par, therefore shows a bold label. In the HTML the reader produces for the command line and the clipboard it is worse: the mark's style lands on the whole list item, so plain runs in it come out bold, italic, underlined or coloured. Labels should be bold or italic only when the text begins that way, and colour, lines and raised text should never reach them. The rules for when numbering starts again should also be covered by tests.

Right now `EmitParagraph` gives each block `paragraph.markFmt` as its character format. Qt draws a list label in that format, so whatever the last character before `\par` carried ends up on the label. When the label is one Qt cannot draw, `EmitLabel` writes it as text. It starts from `markFmt` too and only clears the anchor properties, so a written label can pick up colour, underline, superscript or highlight from the mark. The existing `listLabelFormat` row "face of the bullet, paragraph mark bold" even expects the label to be bold when `\b` only comes before `\par`. That encodes the behaviour I now think is wrong, so I'll rename that row and flip it to false. I'll also add a row where the paragraph really is bold from the start.

The HTML problem has a second cause. `CRtfFormatter::CharFormat` sets weight, italic, underline and strike-out only when they are on. HTML makes the block's character format the style of the `<li>`, and a run that states no weight of its own inherits it. So a plain "Text" inside a bold-marked item reads back as bold. I could try to post-process the HTML, but the reader probably relies on Qt's export, and I'd rather not patch markup. The cleaner fix is to have `CharFormat` always state weight, italic, underline and strike-out, including when they are off.

For the label I'll build a fresh format in a new `LabelFormat`, not subtract properties from `markFmt`. A whitelist keeps out anything I haven't thought of, such as colour, highlight, vertical alignment or capitalization. From the mark it copies face, style hint and point size, because RichEdit draws labels in the mark's face and size. Bold and italic come from the first non-image fragment, which is how the text begins. The edge cases are these. A paragraph that starts with an image skips to the first text fragment. A paragraph with no text falls back to the mark. Weights heavier than Bold collapse to Bold, and anything lighter becomes Normal. `EmitParagraph` uses this format as the block character format only when the paragraph has a list id and `QtDrawsLabel` is true. Otherwise it keeps `markFmt`. `EmitLabel` then adds the list's own font and the label property on top.

`listLabelEmphasis` should pin the behaviour down for both Qt-drawn and written labels. It reads `block.charFormat()` in one case and the first fragment, which must carry `ListLabelProperty`, in the other. Decimal numbers and bullets with `\pnf2` are drawn by Qt. A start at 5 and an en-dash bullet are written labels. The expected results are: mark-only bold or italic gives a plain label; bold or italic from the start carries over, even if the mark is plain again; colour, underline, super and highlight never reach the label.

`listItemHtml` checks the same thing from the outside. It runs `CRtfReader::Html`, loads the result into a `QTextDocument`, and checks that the run "Text" has no weight, italic, underline, strike, colour, highlight, vertical alignment or capitalization from the mark. It accepts either an unset property or the neutral value. Runs with their own bold or red still keep it.

While I'm in list emission I also want `numberingStartsAgain`. It should cover RichEdit paragraphs that repeat `\pn` with `\pnstart`, with and without `\pntext`. A new indent, or a shown "1." again, means a new list. A change of spacing alone, or a shown "3.", continues the current one. It should also cover letters, a start at 5, and Word restarting through a second `\listoverride` with `\listoverridestartat`. I still need to confirm that the current grouping logic passes all of these.